When the scan list is saved while no scan runs, the window rounds the delay box to whole seconds, writes that number, and rewrites the box with it. Typing "2.5" leaves "2" in both the box and the file. Opening a file also raises a dwell line below 1, even an empty one, to 1. Saving should write the delay text exactly as shown and leave the box alone. Opening should read the dwell line without that minimum, which only a scan pass should apply.

Today cmdWriteFile_Click picks `m_scanning ? dwellSecs : dwellFromBox()`. It writes that integer as the last line and, when idle and the write succeeded, puts it back into txtDelay. Form_Load reads the dwell line through lists::dwellSecondsFromText, which returns 1 for anything below 1 or for no number. The file therefore does not always hold what the user typed, and the window changes the box as a side effect of saving. When idle I'll push txtDelay.caption unchanged. During a scan the box counts elapsed seconds, so dwellSecs still goes out in that case. With no caption update after the write, the early return in the error branch has no purpose and can go.

For loading I'm splitting the parsing. A new lists::wholeSecondsFromText rounds half to even and keeps the value within the 16-bit range without a floor of 1. dwellSecondsFromText keeps the floor and delegates the rest, so a scan pass still dwells at least 1. The tests should pin three things. An idle write of "0.5" leaves "0.5" in both the box and the file. An empty dwell line opens as "0". "99999" still opens as 32767.